A label whose text is complete is sometimes reported as having a cut-off field. This happens when the PDF draws some glyphs without giving any text for them, so fewer characters are found than expected. Only labels that are really truncated should be flagged. False reports make good labels look broken.

Right now, when no word crosses the label's edge but fewer characters are found than expected, `cutFieldOf` assumes lines were dropped. It then looks for the field that takes the most lines. Missing characters have a second cause, though: glyphs the PDF gives no text for. In that case nothing is cut. The office drops the last lines, so a truncated label never has its final line present. My check is this: when nothing crosses the edge, I join the ink of the inside words in reading order. If that text ends with the ink of `lines.back()`, I return nullopt. I only trust this when the last line is at least 5 characters long, because a short last line could match the end of some other line by chance. When a word crosses the edge, the clipping is visible, so I leave that path as it is.

For the joined text to be in reading order, `sortInReadingOrder(inside)` has to run before this check. I move it up, and the later line counting still uses the sorted words. I also remove the unused `ordered` vector from `sortInReadingOrder`. `lines.back()` needs `lines` to be non-empty at this point, and I still need to confirm that. Tests should cover three cases: a label with textless glyphs and a full last line gives nullopt, a label with its last line really dropped still reports the field, and a label whose last line is shorter than 5 characters falls through to the field search.